The test sources and the code they cover are not formatted consistently. Many lines run well past the column limit the rest of the project keeps to: long skin descriptions, log-line searches, lambda bodies and constructor initialiser lists. There is also an inner loop that sits at the same indentation as the loop around it, and an include out of alphabetical order. This makes the files harder to read and review, and leaves any automatic format check noisy. I want these files brought in line with the project's formatting rules, with no change at all in behaviour or in what the tests check.

The skin test file has several lines far wider than the column limit. Examples are the window descriptions passed to WindowWith in DebugLinesComeInDocumentOrder and InvalidValuesAreLoggedAndLeftUnset, the std::find calls that search log.Lines for warnings and errors, the for loop in ANonNumericPositionOrSizeFailsTheLoadAndLeavesNothing, and the SelectRow hook lambda in OtherWindowsAreMadeThroughTheHooksAndFreedByUnload. Other files have the same problem: ClampToInt32, the TSkinObjectLink overrides and the TSkin constructor in the skin implementation, and the playback test, where the inner crossfade loop is not indented under the sleeping loop and "script/scriptengine.h" comes before "playback_fixture.h". None of this is a bug. It is drift away from the formatter's output.

I want to do this as a mechanical reformat and not tidy each spot by hand. The formatter's output is what a format check will compare against, so I only need to accept what it produces: wrap arguments, break long conditions after an operator, split the initialiser list one member per line, and put the bodies of single-statement lambdas and overrides on their own lines. Rewriting the tests to use shorter helper strings or named constants would also shorten the lines, but it would change code that is meant to stay exactly as it is.

The one thing I have to check carefully is string literals. The formatter splits some of them into adjacent literals, for example "</" followed by "progressbar>", or a font element broken between "id=\"one\" " and "size=\"big\"/>". Adjacent literals concatenate at compile time, so the descriptions the tests load are byte-for-byte the same. I should still read each split to make sure no space is lost at a seam. The search text "WARNING: the skin has no main window! Making the first window the main window!" stays on one line, only moved to its own line, so the match is unchanged.

The expected vector in DebugLinesComeInDocumentOrder gets realigned into three columns. I will count the entries before and after, 18 in both, and confirm they are still in the same order. The test compares the whole sequence, so any reordering would show up as a failure and not slip by. The reindented crossfade loop in the playback test changes only whitespace, because the braces already defined its body.

Moving "script/scriptengine.h" after "playback_fixture.h" is the only change that could affect compilation. It would break only if one header depended on the other being included first. That probably is not the case, but the build will tell me, and if it does break the right fix is a missing include inside the header, not putting the order back.

No new test is needed. What should hold is that the whole existing suite builds and passes unchanged, with the same log lines matched, the same expected order, and the same colour and size assertions. I also want a second formatter run over these files to produce no further edits, which shows they are now stable under the project's rules.